Text the player types, such as a game or project name like "<b>Hit</b>" or "<img src=x>", can be interpreted as rich text by labels and dialog prompts. It then shows bold, as an image, or mangled instead of exactly as typed. Names and prompts that echo typed text should always show literally. Players should see what they entered, and the layout should not break.

AskText sets up a QInputDialog and passes the prompt through PlainText before setLabelText, but the dialog's QLabel keeps its default text format. Qt's auto-detection can therefore still render an embedded name as markup. The fix for the dialog is to force every QLabel child of the dialog to Qt::PlainText after the label text is set. I prefer this to escaping the string, because escaping would still be undone or doubled wherever text passes through other helpers. The same goes for the shared label helper in the UI namespace near SetFittedText: it should set the plain format too, so forms like PublisherForm show "Game: <b>Hit</b>" literally. PictureButton labels carry pictures rather than text, so a test should skip them.

For the test in the Qt frontend file, the ModalWatcher callback in AskTextGivesTheReplyOrNothingWhenCancelled needs to capture by reference. It should collect the textFormat of every QLabel in the dialog and expect exactly one, PlainText. The main form's save-confirmation test currently compares the whole ui.asked vector to four kSave entries. That is brittle if earlier asks get recorded, so I will compare only its last four elements. That still pins the four save confirmations.